Starting a new working directory for karvel1 means copying an example system's files by hand, and it is easy to clobber an existing system in the process. Users want a `karvel1 init DIR [--from EXAMPLE]` command that writes a built-in example into a directory. It must refuse to touch a directory that already holds a system or a path that is a file, and it must reject a missing DIR or an unknown example with usage errors.

The command itself goes in the driver, as `initSystem`, parsed with CLI11. That includes DIR as a required positional argument and `--from` checked against the bundled example names. Parse errors map to the usage exit code. Failures from writing the example print "karvel1 init: <error>." and return 1. I need the usage test table in this test file to pin the failure paths, so that the refusal stays loud and writes nothing.

I am adding four cases to the parameterized Usage suite. Running "init . --from meat" in a directory that already holds the system must exit 1 and name the clashing files PARAS.TXT, INPUTS01.TXT and INPUTS02.TXT. The wording of that message probably comes from the new system writer, so its order and format still need a look there. "init PARAS.TXT" must exit 1 with the not-a-directory message. A bare "init" exits 2 with "DIR is required". An unknown example such as "large" exits 2 and lists {dairy,meat,extensive}. These cases assume the suite's working directory holds those files.